When H.264 edge pieces are re-encoded for a source that has B-frames, the pieces have no reordering. A decoder then loses its output order at the joins, and FFmpeg drops the copied section's first pictures as out of order. The pieces should reorder the way the source does, so that playback across joins keeps every frame.

In openEdgeEncoder, the H.264 branch always passes x264 "bframes=0" along with a free sps-id and "scenecut=0". So every piece decodes and displays in the same order, even when the source's video_delay shows it displays later than it decodes. A decoder working through a stream that switches between a zero-delay piece and the reordered copied packets does not keep a consistent output order. That is why FFmpeg discarded the copy's first pictures. Matching the source's reordering depth looks like the right fix, rather than adjusting timestamps afterwards.

When video_delay > 0, I set three B-frames both in x264-params and in c->max_b_frames, so the codec context agrees with the encoder. I enable b-pyramid "normal" only when video_delay > 1, because a pyramid adds a second level of delay; otherwise it is "none". A source with no delay keeps bframes=0. The header comment about decode times also needs to say that H.264 pieces come out of display order too, like MPEG-4. Code that muxes these packets probably assumes display order for H.264 and still needs a look. A test should check that a B-frame source cut at edges keeps its first copied frames after decoding, and that a delay-free source still gets no B-frames.